The test helpers that describe a stored match leave out too much for a scout-file import or round trip to be checked against the real game. Each point's line gives server, winner, score and the players in each zone. It does not say how the point ended or by whom. The team numbers have no breakdown of how points were won, either per match or per game. The game flow lists the running leads but not the timeouts. Please add these details so that imports and round trips are compared on them, and a mismatch there fails.

Today StoredRallies walks each game's standing points and writes one line per point. Each line holds server, winner, home and away score, and the shirt numbers by zone in brackets. The shirt lookup is written inline and calls RosterStore::Player twice per player, falling back to -1. Numbers prints each team's tally, longest runs and rotations, then one line per game with its final score and the list of leads. Rally::Point already carries `ended` and `endedBy`, and TeamNumbers carries per-team `won`, per-game `games`, and per-flow `timeouts`. None of these reach the text the tests compare, so a broken import of point endings or timeouts goes unnoticed.

First I'll pull the shirt lookup into a small inline Shirt(RecordId). It does one Player lookup and returns the number, or -1. The zone loop uses it, and so does the new ending field. Other test files probably want it too, to print liberos and whom they stand in for, so it should be a named helper and not repeated inline. Each point line then gets one more field after the zones. If the point has no ending it is a plain "-", meaning just a point. Otherwise it is the ending's name, then a space and "#" with the deciding player's shirt, such as "KILL #16". If no player is credited, endedBy is presumably empty and Shirt gives -1. Keeping the field always present, even as "-", keeps the format fixed-width in field count, so positional checks like `left(10)` still hold.

In Numbers I'll add a `won` lambda that formats a PointsWon as attack, block, serve, errors and otherwise. I'll append it to each team's tally line after a semicolon, then print an indented line per game from `t.games`. The flow line gains "; timeouts:" followed by each FlowTimeout as side, the rally it came after, and the score, joined by commas. A game with no timeouts prints an empty list after the label, which is fine for comparison. I'll use the two-argument `arg(leads, timeouts)` so that a `%` inside the joined lead text can't be picked up by the next substitution.

I could print these in separate functions, but the round-trip test already compares the `numbers` and `points` snapshots as wholes. Folding the new details into the same strings means every existing comparison covers them for free. The cost is that every expected point string in the import test must gain its ending suffix. The round-trip comparison should also go point by point, so a failure names the exact rally.

The tests should pin down the endings the file's lines imply. An ace whose reception error is logged should come out as the ace. A kill that drew a block error should come out as the kill. A serve error and an attack error should each come out as the error with its player. Separately, each game's timeouts should be checked at their scores, and the round trip should show identical numbers, including the won breakdown and timeouts, before and after export.